ASTNamedTable keys its entries by std::string. Every insert, lookup and index entry copies or hashes the name text, even though token names are already interned. Keying on the interned token text would let the parser pass names straight through from tokens. It would also make the index of a large table cheaper to build and query, with the same results.

Today insert, find, contains and the private position all take a const std::string&. Tables smaller than kIndexedFrom are searched in order by comparing entry names. Once a table reaches that size, an unordered_map from std::string to position is built and kept up to date on each later insert. The parser copies current_.text into a std::string before adding entries in parseVar and parseEnum. So each name is copied, and for large tables it is also hashed as a whole string. I'll switch the table's interface to TokenText. The index becomes a map from the text's uint32_t number(), so hashing works on an integer. That only holds if equal texts always share one number, which interning probably guarantees, but I should confirm it.

Entry::name must become TokenText as well. Callers that build the table change to match: addEntry, parseVar and parseEnum. parseAssign needs TokenText::character for its single-character operators, since substr no longer applies. Any other caller passing a std::string needs a look. Tests should cover a duplicate name being refused at both small and indexed sizes, lookups across the kIndexedFrom boundary, and insertion order preserved by at().